The help-page test that checks every help line fits its text box without wrapping cannot be trusted. It reads the line count from the box's own document layout, which may not reflect the width, font and wrap settings the box really uses when it shows the page. A line can pass or fail for the wrong reason. The check should measure each line the way the help box lays it out, so a too-wide line is reliably caught.

Right now WrappedLines walks the blocks of the help box's QTextDocument. It calls documentLayout()->blockBoundingRect(b) to force each block to be laid out, then treats a block as wrapped when b.layout()->lineCount() is above one. That ties the answer to whatever state the document layout is in when the test runs. The page is opened and closed again at once, and the document's text width may not yet match the viewport, so the line count probably does not show what the user sees. I would rather not depend on the plain-text layout's timing. Instead I lay out each block's text in a QTextLayout of my own, using box->font() and doc->defaultTextOption() so the wrap mode matches. Each line gets a width of box->viewport()->width() less twice doc->documentMargin(). I count the lines createLine hands back and call the block wrapped when there is more than one.

An empty block still yields one line, so it is never flagged, which is what I want. Because the measure now uses the real usable width, the self-check in TheMeasureCatchesALineTooWide needs a line that is clearly too wide. I lengthen its sentence so it overflows with room to spare. The test should still find exactly one wrapped line in that text, with "short" left alone.